When a report is previewed but the firm's details are missing, the preview window gives no sign of it. The user sees a normal title and may print a document without the firm's details. The preview window's title should warn that the firm details are missing, so the gap is noticed before printing.

Today PreviewReportOutput::present gives the QPrintPreviewDialog the report's title as its window title. If the title is empty, it uses "Предварительный просмотр" instead. The RenderedReport carries a firmMissing flag, but the preview ignores it, so nothing on screen says the printout will lack the firm's details. I want the window title to carry that warning. It is cheap to do, it stays visible the whole time the dialog is open, and it does not block the user the way a modal message box would. I will first work out the base title exactly as now, then, when firmMissing is set, append " — " and the existing firmDetailsMissingMessage(). Reusing that message keeps the wording the same as wherever else the warning appears.

Both cases of the base title need the suffix, the report's own title and the default one. When firmMissing is false, the title must stay exactly as it is today. The printer's docName should still be report.title alone, so saved or printed file names are not affected. A test should cover both values of the flag, and check the base title falls back to the default when the report title is empty.